The output view keeps every piece of received output twice: once as its own copy and once in the text view. With large outputs this doubles memory. The view should hold the text only once and still report it, keeping only the newest part.

Right now `OutputView::append` feeds each piece through `appendBounded` twice: into `m_output` and into `m_pendingText`. The text then also lands in the `QPlainTextEdit` when pending text is flushed. So the same bounded text lives in `m_output` and in the document. I will drop `m_output`. `output()` will be rebuilt from the document's raw text plus whatever is still pending. Raw text comes back with paragraph separators, so I map those back to line feeds. Since `output()` now returns a `QString` by value, its callers need a look.

I will also trim down to half the limit instead of three quarters, so trims happen less often. `appendBounded` and `flushPendingText` have to use the same `keep`. In `appendBounded`, `remove` followed by `prepend` can touch fresh memory. I will `memmove` the kept tail and `memcpy` `droppedOutputLine` into the existing block, then resize. The capacity stays for the text that follows.

The test must now allow a shorter kept text: at most 1000 characters and more than 400. It should start with the marker exactly once and be whole lines from the end of the output.